While the startup walk of existing windows runs, a top-level window that a window manager frames in the meantime may already be tracked. The walk then narrows that window's event selection, so its later map events are missed. Tracked windows must keep receiving all their events.

In SearchLevel, every candidate whose WM_STATE was asked for has its event mask set to `watch`. The point is to hear a WM_STATE change if a manager is taking the client in right now. The call replaces the window's whole event mask. If the window is already tracked, because it became a root child and got framed after the walk started, the broader selection made when it was adopted is overwritten by this narrower one. After that its map notifications never arrive. So I skip the mask change when X11Find returns a tracked entry for next[j].id. The WM_STATE property request still goes out either way.

Merging masks would mean another round trip to read the current attributes. Skipping is simpler, and a tracked window probably already selects property changes, which I should confirm in x11.cpp. A test should track a window partway through the walk, then check that mapping it is still noticed.